A template can ask for any number of label rows and columns, and any number of head rows in a table box. Huge or out-of-range values make paging and drawing overflow or run almost without end. Templates from elsewhere should still page and draw in bounded time with sane row arithmetic.

Today labelCells multiplies max(1, LbRowCount) by max(1, LbColCount) as int, with no upper bound. Every label cell draws every element, so a template with enormous counts overflows that product or loops for a very long time. GridHeadRow is also used raw. CountPages, PreparePaging, PlanGridBox and DrawGrid all subtract it from RowCount, and DrawGrid multiplies it by the head height. A negative value or one above RowCount gives nonsense rows per page or overflowing pixel sums. My fix in this header is to declare separate labelRows and labelCols, each clamped to 1..kMaxLabelCount, plus a long long labelCells. I also add GridHeadRows, which clamps the head count to 0..RowCount, and route every GridHeadRow use through it.

Clamping only when the template is read would not cover scenes edited in memory, so the engine clamps again when it uses the values. DrawPage needs the same treatment. DrawGrid's head and row heights need bounding too, so that summing many rows stays in range. The fuzz target should page and draw hostile templates against a few host tables, pinning down both the bounded time and the absence of overflow.